The hub wipes its session-ticket keys only at one point in startup, after every worker's TLS context is built. An early return on a certificate error skips that wipe, and other copies of the keys are never cleared. Every copy should be wiped when it ends, on every path.

Right now launch_hub builds one TLS context per worker from a single TicketKeys value and then calls OPENSSL_cleanse on tickets. If a context fails to build, it returns a certificate error first, so the key bytes stay in memory. TicketKeys is a plain std::array, so the copies made while it moves through std::expected are not wiped either. Patching each return path would be fragile. I would rather give TicketKeys its own destructor that cleanses its bytes. Then it becomes a struct holding the array, and new_ticket_keys and server_tls use its bytes member. The contexts keep their own copy, so wiping ours after setup does not change how the contexts behave. The explicit cleanse and the openssl/crypto.h include then leave launch_hub and move to the TLS server source.

In the tests, I want to keep the check that a session resumes on every context sharing the keys, and does not resume on one with different keys. While I am there, I will make the fixture prepare the certificate once in its constructor. A failed setup should return null and be asserted on, so it cannot dereference an empty expected.